The three session types (calibration, check, guided) each build their own copy of the "Archivio prove" exclamation message for the test archive's complaints. Any change to that wording, title or icon has to be made three times and can drift. Report archive trouble the same way from a single place.

Today CalibrationSession and CheckSession each hand their CheckKeeper a lambda that calls a private tellArchive. That method shows m_platform.message on mainWindowOf(m_window), with the "Archivio prove" title translated in the dravino::CheckRecorder context and MessageIcon::Exclamation. GuidedSession writes the same call inline in its own lambda. I will put one function next to the other archive helpers that returns a CheckKeeper::Tell built from the Platform and the window. Each constructor then passes that function's result to CheckKeeper. The private tellArchive methods and their declarations in both headers go away.

I'm not adding a shared base class because these sessions share nothing else here. A free function fits the Tell callback better. The returned callable takes the Platform by reference and the window pointer by value. That is fine as long as the keeper does not outlive the session that owns it, which the sessions' own lambdas already assumed when they captured this. A test should check that a reported text reaches Platform::message with the same title, parent window and exclamation icon as before.